The voice section "Hlas" in the settings lets the user pick which karts to follow, but nothing speaks during a race yet. I want spoken callouts. Only the chosen karts should be announced, and only when a kart sets its best lap of the current race. Each callout should use the driver's name when one is known and the kart's Czech ordinal otherwise, followed by the lap time read out in Czech. The last minute should be announced once, and the end of the race announced. A new race should start with clean best laps. Without this, the voice settings have no effect.

The callout queue already serializes speech and respects the race sound, but nothing turns race events into sentences. I'll add a `Callouts` object over `TSettings`, `DriverNames`, the queue and the clock. It takes `raceStarted`, `lapClosed(kart, lapMs, nowUs)`, `minuteShown` and `raceTimeEnded`. It filters by the `Hlas.Karty` bitmask, where bit `kart - 1` selects a kart. It keeps a per-kart best lap that `raceStarted` clears, and a flag so repeated `minuteShown` calls announce "Poslední minuta" only once. I'm not putting this filtering inside the queue, because the queue should stay a neutral speaker. Lap times are spoken as whole seconds, then "celá", then two hundredths digits, so 30000 ms becomes "třicet celá nula nula" and 28500 ms becomes "dvacet osm celá padesát".

The settings page currently toggles kart bits through `settings()` inside the lambdas. I'll have the lambdas capture a reference to `settings.Hlas.Karty` directly. Probably this is just so the page and the callouts clearly write and read the same field, and that still needs a look.

The test should pin down several cases. With mask 0b0101, kart 2 is silent. Kart 1 is announced at 30000 ms, silent at a slower 31000 ms, and announced again at 29990 ms. Kart 3 is announced under "Jiří Šťastný" rather than an ordinal. Two `minuteShown(4, 5)` calls produce one "Poslední minuta", and `raceTimeEnded` says "Konec závodu". After `raceStarted` again, a 31000 ms lap counts as a fresh best. Between events the test drains speech so nothing is dropped, and it compares the exact spoken strings in order.